The run history file needs three more columns (the run's message, its log, and the computer it ran on), and spreadsheets opened by double click should read it as UTF-8. Today the append step only knows whether the file is empty or lacks a final line feed. It cannot see how an existing file begins, so the writer cannot tell an old-format file from a current one. Records are also capped at a size too small for a message and a log. Whatever is written must still be decided and written under one lock, so concurrent runs never interleave or duplicate headers.

Today PlatformAppendRecord opens the file, takes the lock, reads its size, and picks a lead string itself. The lead is the header when the file is empty, nothing when the last byte is a line feed, and CR LF otherwise. It then formats lead and record into a PLATFORM_RECORD_MAX (4096) buffer, treats truncation as overflow, writes at the size found under the lock, and truncates back on failure. The only thing the caller controls is a fixed header string and a fixed record. Once the history gains message, log and host columns and a byte order mark, that is not enough. The history code needs to see how the existing file begins before it decides what to write, and it must see this under the same lock that covers the write. Reading the file beforehand from the caller would reopen the race the lock exists to close.

I could keep piling parameters onto the platform call, such as an expected header or a BOM flag, but that teaches the platform layer CSV policy. Instead I keep the locking, writing, flushing and rollback in the platform code. I hand the decision to a compose callback, which gets the file's first bytes (up to PLATFORM_HEAD_MAX), whether the file is empty, and whether it ends in a line feed. The callback returns the bytes to append into a PLATFORM_APPEND_MAX buffer, which is larger than before so longer records fit.

Both platforms need the new look at the file. On Windows, ReadFile can read the head at offset 0 on the handle already open. The POSIX descriptor is write-only and append-only, so the head is read through a separate non-blocking read-only descriptor, checked against the locked file by device and inode. Edge cases: an empty file reports headCount 0, empty, and endsInLineFeed true. A failed or mismatched read leaves headCount 0 with endsInLineFeed defaulting to true, as the old code did. A compose return of 0 means overflow and becomes ERROR_BUFFER_OVERFLOW or EOVERFLOW, so a compose can never append nothing. The history module also needs the computer's name as UTF-8 for the host column, which is a new platform function. RunOutcome takes the record explicitly and honours a preset outcome. Every caller of the old append function still needs a look.

Tests should pin down several things. Two appenders starting the same file write one header. A file without a final line feed is handled correctly. The head handed to compose matches the file's first bytes, capped at the limit. A compose that reports overflow leaves the file byte-for-byte unchanged. A protected path is still refused.